The game's waiting tick is a short sound followed by a long stretch of silence, played with play-and-wait over and over. Right now the audio device stays awake through each wave's silent tail, mixing silence the whole time. It never gets a chance to pause, because a blocking play keeps the message loop from turning, so the idle timer that would pause it never runs. The device should be able to rest through a long quiet end of a single play. The wait must still last the full length of the wave. A looping wave should keep playing its silence and keep the device awake.

Today each wave item owns one OpenAL buffer holding the whole wave, attached to its source once when the source is made. A play-and-wait starts the source and sleeps through most of the wave. It then polls the source state in short steps, sizing each step from the remaining frames of the whole wave. Once the source stops, it sleeps until start plus length. So a wave with 170 ms of zeros after a 30 ms click keeps the source "playing" for the full 200 ms. During all that time the mixer runs. The device pauses only through a UI-thread timer, and the waiting thread isn't turning the message loop, so the timer can't fire. The device stays awake through every tick.

My plan is to give each item a second, shorter buffer. It holds the samples only up to the last frame that isn't exactly zero. I build it only when the trailing zeros are long enough to matter, at least 0.02 s at the wave's rate. The waiting tick clears that bar easily. Both buffers go through one helper that generates, fills and, on error, deletes the buffer and returns 0. That also tidies the existing constructor. If the short buffer fails to build, soundframes stays 0 and playback falls back to the whole buffer. An all-zero wave has no sounding frames and gets no short buffer.

At play time the source gets the short buffer only for a non-looping play. A loop has to repeat the silence on every pass or its timing changes. So the buffer binding moves out of source creation and happens on each play. I track the buffer currently attached, so rebinding only happens when it changes. Binding has to come after alSourceStop, because OpenAL refuses to change a playing source's buffer. The polling step must measure remaining frames against whichever buffer is playing. Measuring against the full frame count would make the steps too long.

When the short source stops well before the wave's nominal end, the mixer has produced its last sound, but that sound hasn't reached the speaker yet. The device needs to tell me its output tail. It computes this from ALC_DEVICE_LATENCY_SOFT when that is available, otherwise from ALC_REFRESH, plus a margin, clamped to a range. It also needs a restifidle call that pauses the device if pausing is supported, it isn't already paused, it is active, and no watched source is playing. That last check matters because another item may still be sounding. The wait sleeps for the tail and then calls restifidle, but only if now plus the tail plus 10 ms still falls before the end. Otherwise it just sleeps to the end. Either way it sleeps until start plus length, so the wait's duration doesn't change.

There are edge cases. A silent device never pauses, and restifidle returns early there. Waking for the next play is already handled by the device's wake-before-play path. The destructor must delete the second buffer too. Changing the pitch still applies to whichever buffer is bound, so the rate scaling stays consistent.

A test should load a 30 ms sine followed by zeros up to 200 ms, at volume off, and play-and-wait it twice. Each wait should take at least about 199 ms and no more than 260 ms. Afterwards the device should be paused on the null OpenAL backend and not paused on the silent one. Then, looped and with the loop turned for 400 ms, the device must stay awake.